The Google and Microsoft map loaders each carry their own copy of the same settings lookup (use the configured host, or a default when the key is missing or empty) and the same block-setup steps. The copies have already drifted: Microsoft blocks record their map type, while the Google block setup does not appear to. All sources should share one behaviour so this cannot recur.

Both loaders define an anonymous-namespace `setting` that returns the stored string only when `kestra::Settings::isReady()`, the key exists and the value is non-empty. Their `createBlockProp` methods both copy x and y, call `wrap` for the level, allocate an `ImageBlockProp` while turning `std::bad_alloc` into `kestra::NullPointerException` with a place and condition string, and then fill in the unwrapped x, y and level. Only Microsoft sets `mapType` in that tail; the Google tail skips it, and I still need to check whether anything in its middle section sets it.

I will move the lookup into `BasicMapsLoader` as a protected static and add a protected member that wraps, allocates and fills x, y, mapType and level, returning the wrapped numbers through out-parameters. I won't put the whole of `createBlockProp` in the base class, because each source names the block from the wrapped numbers in its own way. Each caller keeps passing its own place and condition strings, so the exception text stays the same. The fields are now set before the name is built. That is probably harmless, but I should confirm that no naming path reads them. The base file needs `<new>`, `Exceptions.h` and `Settings.h`, and the header needs `<memory>`. Tests should cover the settings fallback when settings are not ready, when the key is absent and when the value is empty. They should also check that blocks keep the unwrapped coordinates and the map type while the name uses the wrapped ones.